When a run's working database is still there at the next start, the app cannot tell a run the user ended on purpose (close, Home, Try Again, Return) from one that crashed or was killed. The next start should know which of the two happened, so the user is told how the kept run ended.

Today the only trace a run leaves is the working database itself, so every kept database looks the same at the next start. The plan is a small mark file beside the database, written when the user ends a run and keeps its database. The mark has to be removed as soon as a new run takes over the database. If it is not, a crash during that new run would still show the previous clean end. In ReadyToLoading the best point is right after InitParam succeeds. That is the moment the database becomes this run's. If InitParam refuses, the run never started, and the earlier mark, if any, should stay.

The main window writes the mark in EndRunDatabase. It does so only for a run it actually owns, not while idle. It also writes it when a failed load keeps its database. RemoveWorkingDatabase and the test driver's cleanup remove the mark along with the database. A test should check that a killed run leaves no mark and that a closed run leaves one.